A window with a fixed size of its own can be resized past its limits on Wayland when the compositor draws no decorations, as on Weston or mutter. There Qt draws the title bar and frame itself, and Qt 6.8 follows a drag on that frame beyond the minimum and maximum size. The window then keeps that stray size. This should not happen. A size that a tiling compositor imposes should still stay, and the window should return to its own size when the compositor floats it. A size that comes from dragging a client-drawn frame should be undone, so the window goes back to its own size.

Today SizeKeeper treats every size the platform applies past the limits in the normal state the same way. That covers an X11 tile and a Wayland tile that Qt 6.8 applies from xdg-shell's tiled states. Resized only restores the fixed limits once the window is back at size_. The current test, sizeImposedByThePlatformStays, resizes the window handle to a larger, a smaller and a one-side-smaller size. It checks that the widget takes that size and keeps it across a few repaints. That is right for a compositor that lays the window out. It is wrong where Qt draws the frame itself: there the compositor tiles nothing, so an off-limits size can only come from a drag on Qt's own frame.

I can tell the two cases apart through the window handle's frameMargins(). When they are non-null, the program's side draws a frame. In that case, and only while the widget still carries its fixed limits (minimumSize and maximumSize equal size_), is not maximized or full-screen, and has a size other than size_, Resized should ask the platform to resize the handle back to size_. I only want this where platform::ImposedSizeCanBeGivenBack() says it is allowed. The request goes through a queued invocation, so it runs after the current resize settles, and it re-checks the conditions first, since the state may change in between. I resize the handle rather than calling setFixedSize again, because the widget takes whatever the platform then reports. Forcing the widget alone would leave it out of step with the surface. The frameless and tiled path stays as it is. The header comment and the comments on Resized need to describe the new case.

For the test, I make the window flags a parameter of KeptWindow, defaulting to Qt::Window, and apply them before the SizeKeeper is created. The test is renamed to sizeImposedByThePlatform, since the size no longer always stays. Each of the three sizes gets a framed and a frameless row. The frameless row uses Qt::FramelessWindowHint. The offscreen platform gives a plain Qt::Window frame margins, so it stands in for Qt's own Wayland title bar.

First the test checks that frameMargins().isNull() matches the row, so the premise cannot silently fail. In the framed rows it watches widthChanged and waits until there are at least two changes, the imposed one and the one back, and HasOwnSize() is true. The frameless rows keep the existing expectation that the imposed size stays.